Writing one input state from the controller's input-state page sends the whole element as the page renders it. Any byte the page cannot show faithfully gets overwritten, even when the user never touched it. Examples are a value outside a control's range, or flag bits the page does not model. Only the fields the user actually edits should change. Everything else in the element should go back exactly as the device reported it.

Today ControllerInStatePage forwards DisplayValue straight to m_state and returns m_state.GetDisplayedValueAsHex for the write. Write therefore sends whatever InputStatePage reconstructs for element m_stateIndex. That reconstruction is lossy, so reading an element and writing it back can alter bytes the user never edited.

The delta page solved this on its own with a private copy of the device bytes. The frame now provides the same thing generically. It keeps the read value in DisplayValue, merges edited fields into it in GetDisplayedValueAsHex, and calls the new showValue and valueAsHex hooks. I rename the overrides to match and stop building the hex myself. I do not copy the delta approach into another page.

What this page must supply is its field layout, declared in InitItems. Element J of item 1 has a selector byte, then a descriptor byte shared by length (0xE0), signed (0x10) and index (0x0F). After that come three 4-byte values, delay, fade, a 2-byte heartbeat, and a flags byte split into mode (0xF0), delay unit (0x0C) and fade unit (0x03). The masks matter, because editing the signed box must leave length and index as read.

The page also has to map each control to the fields it moves, and a control may move more than one field. For a scene or scene-alike input, the command and number go into both value 1 and value 2. Picker 1 moves the end value too. The timer option touches all three values, and the window option touches two. The window code has to report edits through the new controlEdited entry, and I still need to wire that.

Tests should pin down three things. Editing only delay keeps out-of-range value bytes as read. Toggling signed changes only bit 0x10. A scene edit of value 1 writes both values. The write is probably refused when an edited field has nothing read.